The window sweep test opens every window and question reachable from the menu bar and the panels' context menus, on all eleven panels at two sizes. Today it runs as one long test. A single failure early on, or state left over from one panel, hides or taints everything after it. The report also cannot say which panel at which size broke. Each panel at each size should be a test of its own, on a freshly started program, and should be named so that its result reads at a glance. The other sweeps should be split the same way.

Right now `EveryWindowAndQuestionOnEveryPanelAtTwoSizes` starts the program once and does its setup, ending with the analyse click. It then calls `FindPopupOpeners`, which walks every panel's context-menu spots. For each spot it opens the menu and looks for a "Popup|" line in the scripted dialog log to get the menu number. It then chooses each item with everything cancelled and records which ones open something, keyed by panel tab. After that the test loops over the opening size and 1400 x 900, and inside that over every panel. It sweeps menu windows, menu questions and the popup openers, and returns early on a fatal failure. So one fatal assertion on panel two at the opening size drops the twenty sweeps that would follow it. Whatever a sweep leaves behind also carries into every later panel, and the SCOPED_TRACE size is the only hint of where a failure happened.

I want one gtest case per panel per size. A value-parameterised test fits: a small struct holds the index into `Panels()` and a flag for the larger size. `SweepCases` produces all opening-size cases first, then all larger ones. The test fixture derives from both `WindowSweepTest` and `WithParamInterface`. Each case runs the existing setup from `Start()`, so every case gets a fresh program. I considered keeping the single test and replacing the early return with non-fatal checks. That still shares state and still reports as one result, so the split is better.

`FindPopupOpeners` no longer needs to cover every panel. I'll give it the one panel and have it return a flat vector of spot and item pairs instead of a map keyed by tab. That also removes the `find` on the map and its possible miss: a panel with no openers simply sweeps an empty list. The openers are found at the opening size before any resize, just as the old code found them once before its size loop. When the flag is set I resize to 1400 x 900 and drain. The opening-size case does no resize at all. The old code resized to the width and height it had just read back, which should be equivalent, and dropping that keeps the case simpler. The `HasFatalFailure` return goes away because nothing follows the sweeps in one case.

Test names need to be readable and valid identifiers. The name generator builds "panel_" plus the panel's tab plus either "_at_1400_x_900" or "_at_its_opening_size". That gives unique names as long as tabs are unique across `Panels()`, which I should confirm. `Panels()` is called at instantiation time through `ValuesIn(SweepCases())`, so it has to be usable before any fixture exists. It probably is, since the old code called it freely, but that deserves a check.

The header comment should say that each panel at each size is a test of its own. The same treatment applies to the other long sweeps. The untyped-fields test is split per number field. The panel tour is split into a leg's visits and, for legs that choose items, one case per panel. The range-plot kinds test is split per state and extent. Each of those needs its own parameter struct and its own naming.

The split should keep coverage exactly as it was: twenty-two cases, each still failing on a missing menu with the same "no menu" message, and each checking afterwards that the program answers and the menu bar and panel are intact. Cases should pass when run alone with a gtest filter, which shows that no case depends on an earlier one.